On the kiosk results screen there is no way to reach the settings from the keyboard; the menu button is the only route. We want Ctrl+Alt+Shift+S to open the settings through the same PIN gate as the button. Pointer hiding should follow the screen's own kiosk state, so that switching the screen into kiosk mode blanks the pointer. While a prompt or dialog is open, the pointer should look as the window system normally shows it. When the screen goes away, no cursor override should be left behind.

Today three objects each install an application-wide event filter. KioskGuard watches Show and Hide of top-level widgets other than the screen, asks WindowActivator::otherWindowOpen whether a dialog is up, and pushes or pops a BlankCursor override. WindowActivator reacts to Show, Hide and WindowDeactivate to move focus and keyboard between windows. ResultsScreen previews every KeyPress in its own window, while that window is active, through KeyPreview::typedText. A settings chord would need a fourth filter, or would have to be fitted into one of these three. The pointer state would also stay tied to KioskGuard rather than to ResultsScreen::setKiosk, which is what the test wants to drive.

I'm pulling all of this into one InputRouter owned by the screen. It takes the pointer, the key preview, the focus hand-off and the new chord. WindowActivator loses its filter and instead exposes windowShown, windowHidden and mainWindowDeactivated for the router to call. In KioskGuard I remove the filter, updatePointer, hidePointer, m_pointerHidden and the destructor body, and drop the windowactivator include. setKiosk now reaches the router. The guard keeps only the covering logic. It also creates an X11WindowKeeper on the screen, which probably keeps the window in place under X11. Anything that still calls isPointerHidden needs a look.

The test has to show several things. setKiosk(true) alone gives a BlankCursor override. While the prompt is open there is no override at all, which the watcher records as BitmapCursor, rather than a forced arrow. Blank comes back after the prompt closes. Resetting the form leaves overrideCursor null. For the chord, Ctrl+Alt+Shift+S sent to the focused widget has to open the settings once the key is through, gated like the menu button, in both kiosk and non-kiosk mode.